The BMA ("Radoro") test header helper spells the magic as six separate character literals and only fills the unread gap afterwards, with a vague comment. It should state the 24-byte layout plainly and say exactly which bytes are ignored, producing byte-for-byte the same header.

Right now BmaHeader brace-initialises a Bytes vector with 'R','a','d','o','r','o', then resizes it to 24 with 0xEE under the comment "bytes not read". After that, PutLE writes width, height, rowBytes and the rest, probably by appending. The result is correct, but the reader has to work out that the magic takes six bytes and that the padding runs from offset 6 to 23. I would rather allocate the full 24 bytes of 0xEE up front and copy the six-character magic over the start. That makes the fixed size visible at construction, lets the magic read as a word, and gives a comment with an exact range.

One detail matters. std::copy_n with a count of 6 copies from the string literal "Radoro" without its trailing NUL, so the seventh byte stays 0xEE. The file probably needs to include <algorithm> for std::copy_n, which I still need to check. A test should pin down that the first six bytes are the magic, bytes 6 through 23 are 0xEE, and the little-endian width follows at offset 24, the same as before.